The copy-off-the-player step already refuses a song whose file is a link to a file elsewhere, but two neighbouring cases are untested. A song file that is a link to another song on the same player is legitimate and should still be copied. A song inside a music folder that is itself a link to a folder off the player should be reported as lying outside the player and not copied. The file actually read should also be the one that was judged, so a link cannot slip in between the check and the read.

Right now PlayerBounds::Outside uses lstat to tell whether the song path is a link. If it is, it follows the link to its canonical path and compares that with the real root. If it is not, it resolves the path's folder with realFolderPrefix and caches folders already found inside in foldersInside_. copyFile then opens the source through OpenRegularFile, which always follows links. So the judgment and the open are two separate looks at the path, and the open will read whatever a link points to at that moment, which may not be what was checked.

I want the copy to open the source without following a link in the last place of the path, using O_NOFOLLOW on Unix and an isSymLink test elsewhere. When it meets a link it should say so through the facts, not treat it as missing, and copyFile should return a distinct SourceIsLink outcome so the caller can judge where the link leads and try again. O_NOFOLLOW only covers the last component, so a linked folder higher up still needs its own check. That is why I am splitting the folder half of Outside into FolderOutside: the caller can apply it to the path it actually opens. Canonicalising everything up front would keep the gap between check and read, and it would cost a resolution per song even though nearly all songs are plain files.

Some edge cases. FreeBSD reports a refused link as EMLINK, while Linux and macOS use ELOOP, so both must set Link. On other platforms the fallback has to report the link itself, since there is no descriptor to hold. If the folder does not resolve at all, FolderOutside should say "not outside", because there is nothing to read and the open will report the file as missing. Passing Links::Follow explicitly keeps the other CopySongFile overload unchanged. The caller that passes Refuse still needs a look so that it handles SourceIsLink properly.

The test should pin down both new cases next to the existing ones. Song 6, "Inner", has its file replaced by a link to F00/B.mp3 on the player, and it must arrive as X/Y/Inner.mp3. Song 7, "Folder", lives in F01, which I move out to a folder named "elsewhere" and replace with a link. It must produce a fourth message containing "outside the player", and X/Y/Folder.mp3 must not exist. The final walk over the temporary directory has to accept files under the relocated "elsewhere" folder, since the real F01 contents now live there.